When the storage check frees space on a full volume, it only protects the raw-data file that the port is recording. The D, ATL and NRC files that the same port has open count as ordinary old files. If one of them is among the oldest, the check deletes it while it is still being written. Any file the port is currently writing should be treated like the raw file: when it comes up for removal, the recordings stop and the file is kept.

Today RecordedName asks the port's stream for its mass-storage transport and returns only RawFileName(), or an empty string when there is none. RunStoragePass compares each oldest-file candidate against that single name. A match stops the recordings and keeps the file. Anything else is removed or skipped under the existing rules. So an open ATL, D or NRC file that happens to be old gets deleted while the port still writes to it. The new test sets the ATL file 300 minutes old and the NRC file 250 minutes old, and that is exactly the case it covers.

I'll turn the helper into RecordedNames, which returns a vector holding whichever of RawFileName(), DFileName(), AtlFileName() and the NRC name are non-empty. The NRC file is known only by a full path from NrcFilePath(). The table entries are bare names inside a folder, so I keep only the part after the last '/', or the whole string if it has no slash. Dropping empty names matters. An empty entry must never match, and that replaces the old `!recorded.empty()` guard. An empty vector when there is no transport keeps today's behaviour. In the loop a std::find over the vector replaces the string compare. I need the algorithm and vector includes.

Matching by name alone rather than by folder as well keeps the comparison the same as the existing raw-file check. A test should open the ATL and NRC files on the port, make them older than an ordinary file, and run a pass. The pass should still return true, both side files should still exist, and the stop commands should be sent to port A as in the raw-file case.